Every value write currently adds a row to the store's change log, touches the key row and prunes the log now and then. Meanwhile each process with armed notifications opens its own database connection and polls that log. That makes the common write far more expensive than one row, and it ties cross-process notifications to the database. Change notifications from other processes should come from a log shared across processes instead. A request must still fire whenever a matching change might have happened, including when the reader falls behind or a long path cannot be stored whole.

Today `Notifications` is built with a store path. `WatchStore` lazily opens its own `Store` and calls `ChangesSince(seen_)` every `kPollInterval`. It advances `seen_` to the last row's seq and hands the rows to `RaiseLocked`. `Arm` takes a callback that reads `LastChange` into `armedAt` under the lock. `Matches` compares full paths: a deletion matches only the exact key, and anything else matches the exact key or, for a subtree watch, a descendant past a backslash. The store side is being reworked at the same time. Values get their own `mtime`, the changes table and `LogChange` go away, and the change kinds and `ChangeRow` leave `store.h`. So notifications have to read from the new shared change log.

I construct `Notifications` from a `const ChangeLog*`, with null meaning this process only, and `StartWatcherLocked` tests that pointer instead of the path. `Arm` becomes a plain method. The caller now fills `armedAt` from the log position when it builds the `Watch`, which is probably simplest where the request is created, and those call sites still need a look. Without the callback, the only failure left inside `Arm` is the `push_back`. I catch `bad_alloc` and return `ERROR_OUTOFMEMORY`, which means including `<windows.h>` here.

The shared log is bounded, so two things can happen that the database never allowed. First, a writer may have overwritten entries the watcher had not yet read. `ReadSince` reports that by returning false, and then I signal every armed request and clear them all, because any of them might have matched a lost change. Spurious wake-ups are acceptable for registry notifications; missed ones are not. Second, a long path may be stored cut short, flagged `truncated`. For such a row the key itself may be the watched key whenever the watched path starts with the stored prefix. The descendant test still applies to the stored prefix: if it already extends past the watched path plus a backslash, the real path does too. I factor out `StartsWith` and `Below` and keep the order of checks. The seq guard comes first, deletions ignore the filter but now use the "may be this key" test, and the filter is checked before path matching. `seen_` is probably advanced inside `ReadSince` now, since the loop no longer sets it. An empty read goes through `RaiseLocked` harmlessly.

Elsewhere, the writers must append to the shared log instead of calling `LogChange`. The header comment and `armedAt`'s comment should describe committed changes rather than logged ones. The store migration that adds value times is covered by its own test.

A test for this file should pin down several cases: a truncated change row fires a watch on a longer path sharing the prefix, and does not fire one that diverges; a truncated deletion fires the watch on a key it might be; a subtree watch fires for a descendant but not for a sibling whose name merely shares a prefix; and an overrun log signals every armed request and leaves none armed. It should also check that changes at or before `armedAt` never fire.